After answering a fully read request, the server keeps the connection and its thread around until the client hangs up or the linger timeout passes. With a long linger time, clients that hold their sockets open tie up server connections. When nothing more is waiting, the close should happen right away. When more input is still waiting, the close must still wait so the response is not lost.

Right now Disconnect shuts the write side and then calls Linger whenever peer_closed_ is false. So every connection whose client has not sent EOF waits out the drain, even after a request that was parsed to its end. The reason for lingering is that closing a socket with unread input sends a reset, which can wipe out the response before the client reads it. That risk only exists when bytes are actually unread. I'll have the server mark the connection once ReadRequest returns kComplete. At disconnect I'll probe with a one-byte MSG_PEEK | MSG_DONTWAIT recv. If the request is complete and the probe finds nothing, the close skips the linger. A probe that returns 0 also sets peer_closed_.

Rejected requests keep lingering every time, because the rest of their body may still be in flight. I'm not trying to infer completeness from the contents of input_. A single explicit flag set by the HTTP layer is clearer.

The test uses a long Linger timeout and needs two cases. In the first, a plain GET gets its response and EOF, and the connection count reaches 0 while the client still holds its socket. In the second, extra pipelined bytes arrive while the handler runs. The client gets the 200 and EOF, the count stays at 1 until the client closes, and then it drops to 0.